The quiet-uninstall end-to-end tests all start with the same four lines. Each makes a temp directory, creates a "tmp" subfolder, and points TMP at it so the uninstall log the test reads belongs to that test. The first test also builds the game disc in two discgen steps. The uninstall-entry check doesn't say which registry view it looks in, and the Android tests keep their own copy of that check. I want the setup written once and the registry view stated outright, so that each test reads as what it checks and the same helpers serve every uninstall suite.

Each quiet-uninstall test today builds its own private temp folder. It makes a TempDir, forms `dir / L"tmp"`, calls CreateDirectoryW on it and then constructs a TempFolderOverride so the uninstaller writes its log there and LogOf(temp) reads only this run's output. The same sequence turns up in AfterARealInstallOnlyTheSavesStay, in the looped bodies of TheFolderGoesWhateverItsNameHolds and StartedInTheFolderItRemovesTheFolderItself, and in the two tests that loop over path lengths. The order differs from test to test. In some the override comes before the Games folder is made, and in others it comes after the folder string is lengthened. The dialog tests do the same with a unique_ptr to the override inside DialogRun.

I'm folding this into a PrivateTempDir in the shared support header. It owns the TempDir, creates the named subfolder, or uses the folder itself when no name is given, and holds the TempFolderOverride for its lifetime. It exposes Path(), operator/ and Temp(). The member order matters. dir_ has to exist before temp_ is computed from it, and override_ has to be built from temp_, so dir_, temp_ and override_ are declared in that order. On destruction the override goes first and restores TMP before the folder is deleted, which is what the hand-written locals did implicitly when declared in that sequence. I considered a test fixture, but several of these tests make a fresh directory per loop iteration, so an object scoped to the loop body fits better. DialogRun can then drop its unique_ptr and use a default member initialiser, `dir{L"tmp"}`. That also fixes the order, because `temp = dir.Temp()` follows it in declaration.

The uninstall-entry check becomes `test::UninstallEntryExists(KEY_WOW64_64KEY)`. The first test's comment already says the entry is written to the 64-bit view by the 64-bit build, so the view belongs at the call site and not hidden inside a helper. The Android test has its own UninstallEntryExists that opens kUninstallKeyPath under HKEY_LOCAL_MACHINE with plain KEY_READ. That one goes away in favour of the shared helper, which removes a second definition that could drift. The old parameterless UninstallKeyExists probably has other callers that still need a look before it can be removed.

Disc creation in the first test uses discgen::WriteGameImage in place of the GameTree-then-WriteImage pair. The intermediate ImageSpec was never used on its own, and the Android MakeDisc does the same. I'm assuming WriteGameImage already exists in discgen or arrives alongside this change. That needs confirming.

Smaller things move with this. The include order becomes alphabetical, with uninstall_e2e_support.h before uninstall_entry.h. The dialog test's include path moves to resources/uninstall_dialog_ids.h and the Android test's progress_math include moves to common/. Those are other files, but they have to build together with this one.

None of the behaviour under test changes, so the existing assertions are the check. RemovalLog comparisons against LogOf(temp) must still match exactly, which shows TMP really points at the private folder. The refusal cases must still find the entry present exactly when `c.registry != NoKey`. The 259- and 260-character folder cases need care: the directory path is the same whichever class builds it, so the padding arithmetic on `folder.size()` is unaffected. If the helper ever used a different temp root, the lengths and the long-path branch would shift.